A row draft built from a table description that is assembled at run time, not fixed in code, is not reliably held to that description. A key column the description lacks should be rejected when the draft is made. A described column missing from the stored table should be quietly refused. An undescribed column should throw even if the stored table has it. Saving should touch only described columns. This keeps run-time descriptions predictable.

RowDraft takes a hv::db::TableDef plus key column names, opens a row through a connection, and exposes hasColumn, value, setValue, isChanged and save. With hand-written tables the description and the stored schema match, so it hardly matters which one name checks use. A description built at run time can drift in both directions, and the draft needs a firm rule for each. I want the description to be the authority on which names are legal: a key naming an unknown column throws UnknownColumn in the constructor, and value or setValue with a name the description lacks throws UnknownColumn, even where the stored table has that column. The stored table only narrows what actually exists. A described column missing after open is not an error: hasColumn reports false, setValue returns false, and nothing is marked changed. Checking names against the opened row alone is the obvious alternative, but then a typo in a hand-written description would go unnoticed.

The save path must also write only described columns that exist in storage, so an undescribed column keeps its stored value. That path probably needs a look in the source. The test should pin down the constructor throw for the bad key "Number", the quiet refusal of "Extra" with isChanged staying false, throws from both value and setValue for "Flag" in the narrowed description, and a save that stores "Memo" while "Flag" still reads "0". It runs on both backends.